The report of external contradictions for a rule base declares the base "nie jest zewnętrznie … -sprzeczna" whenever no findings are stored. An empty store does not mean the base is clean. The diagnosis may have been declined at load, or the search may have stopped before deciding every rule. In those cases the report states a clean verdict nobody established. When nothing is recorded for the loaded base, the report should search first. It should then report what that search actually decided: contradictions found (handled as at load), an incomplete result, or a clean base only after a complete search.

Today `pisz_sprzecznosc_1z` resolves the base name through `baza_do_raportu` and the contradiction type through `rodzaj_sprzecznosci_1`. It then reads `reguly_sprzeczne`. If that is empty and a type is known, it writes the "not externally contradictory" text to the window, shows the same as a note and returns true. It never checks why the list is empty. At load the diagnosis can be declined, or `badaj_sprzecznosc_1z` can run with omissions, so an empty list is one of several states. Only one of them justifies the clean verdict.

I will let the report settle the question itself with a fresh search whenever nothing is recorded. There are three outcomes, and each should match what the load already says. If `badaj_sprzecznosc_1z` now records contradictions, the user gets the same notice the load gives. I am moving that long load-time message out of `informuj_sprzecznosc_1z` so both places share it. I also report `RuleBaseWithdrawn`, so the base ends up where that load would have left it: editable and reportable, but not usable for inference. The normal report then follows from the freshly stored findings. If the search has omissions, I show the incomplete-verdict message, also shared with the load path, and stop without a clean claim. Only a complete, empty search gets the original clean text and note. The omissions are told in every case, as the load does.

I considered refusing the report and telling the user to reload with diagnosis enabled. That is less helpful, because the search is available right here. I also considered leaving the clean verdict and adding a caveat. That still states something undecided. A helper in the anonymous namespace returning "there are findings to report" keeps `pisz_sprzecznosc_1z` to one guarded line before it reads `all()`. That read must come after the search so it sees the new findings.

Edge cases: when findings already exist, nothing is re-searched and the report runs as before. When `rodzaj` is absent, the path is unchanged. The internal-contradiction report and the joint model–rule report have the same flaw. They get the same treatment; the internal one also refuses when the base is externally contradictory. The shared notice and incomplete-verdict helpers need declaring in the rule loading tests header, and the load code has to call them. The report's return value when no findings are found stays true, as it was for the clean case.

Tests should cover four cases. First, a contradictory base whose load-time diagnosis was declined: the report must show the contradiction notice, withdraw the base, and produce the full report. Second, a search forced to leave omissions must give the incomplete verdict, never the clean one. Third, a clean base with a complete search must give the clean text and note exactly. Fourth, when findings are already stored, the search must not run again.